Saving a setting fails silently today. If the settings file cannot be written, for example because of a read-only folder or a full disk, the user is never told, and the value they chose just fails to stick. Each write should report whether it was stored, which settings file it went to, and the system's reason, so the user can be told.

Today SettingsStore::write returns void, so nothing above it can tell whether a value reached disk. The INI store makes the folder, sets the value and syncs, then drops the QSettings status. Callers such as storeColour, storeIssuer and the receipt background code just carry on. I want write to return a small result holding ok, the file and a reason. I'll mark it [[nodiscard]] so the compiler finds every caller that ignores it. A bare bool would say nothing useful to the user. Throwing would not fit callers that only want to show a message and stop. The interface comment should promise that the value reaches disk before write returns.

Every implementation has to change, including the test fake that reads "255". storeColour and storeIssuer should pass the result back, and storeIssuer should stop at the first failure. Their headers now need the full type rather than a forward declaration. The background code should tell the user. In resetToDefault it should skip the "reopen the window" advice when the store failed. In the INI store, QSettings gives no reason for a failure, and a file it could not parse leaves FormatError set even after a good write. I plan to probe the folder for the real reason and to treat a changed inode after the write as proof that it succeeded. Tests should cover a write into a folder that can't be written, which must give ok false with a non-empty reason, and a write over a file that can't be parsed, which must still count as success.